The chain and colouring search code no longer matches the project's agreed formatting. Several statements run past the column limit, including loop headers, function signatures and long calls. One ternary is broken across two lines although it fits on one. Trailing comments on adjacent member declarations no longer line up. This makes the file awkward to read in side-by-side review, and any automatic format check flags it. Every such line in this file should be brought back to the project style, so the formatter leaves it alone. Behaviour must not change at all.

The file holds the cluster colouring helpers (ForEachCluster, ClusterStep, FindColourTrap) and a class that builds grouped chain nodes and searches for chains. All of it works. The problem is layout: a handful of lines run past the column limit, and the formatter would rewrite them. Among them are the braced initializer list of RowUnit, ColumnUnit and BoxUnit in ForEachCluster's range-for, the signatures of ClusterStep and SegmentNode, and the ChainLink push in FindColourTrap. Others are the elimination loop over sights, the bit-peeling for-loops over GroupPlaces and the box positions, the guarded visit of a row group, and the seers_ push.

The fix is to format these lines the way the formatter wants, not to restructure the code so it fits. I could shorten lines by pulling out locals, for example naming the bit mask 1u << (v - 1) or the GroupPlaces result before the loop. That would change the code's shape for a style reason and risks a subtle slip in the bit loops. Breaking at the formatter's chosen points keeps every expression the same. A loop header that wraps puts the increment m &= m - 1 on a continuation line. A long condition puts its statement on the next line without adding braces. That matches how the file already writes single-statement bodies.

One case goes the other way. The mask ternary in the segment-splitting loop is split across two lines, but it fits on one within the limit, so the formatter joins it. The trailing comments also need care. On nodes_ and indexOf_, and on start_, seers_ and best_, the formatter aligns the comments within each run of consecutive declarations. So nodes_ gets extra spaces to match indexOf_, and start_ and seers_ are padded to match best_. These are whitespace-only edits, but they are what a formatter run produces, so I take them as they come and do not align by eye.

Other files get the same treatment at the same time, and apart from one reworded comment it stays layout only. That covers the hint-chain width constants, where the comment padding shrinks, and the usage string in the generator, which splits into two adjacent string literals. It also covers a few long conditions and string concatenations in the hint text code. One header comment in the save-format file is reworded more tightly, and I need to make sure its meaning still matches what IsKnownOrigin accepts. Adjacent literals concatenate, so the usage text stays the same as long as the split keeps the space before "[--logic]". Otherwise the help output would change.

The risk in this file is low but real. Nothing in it should change tokens, only whitespace and line breaks. In particular the wrapped for-loops must keep the condition m != 0 && node.count < kLogicMaxBoxSize and the increment exactly as they are, and no statement may slip out from under its if. Re-reading each wrapped control statement covers that, as does checking that the formatter makes no further change to the file afterwards.

Tests cannot detect layout, so the existing solver and hint tests are the check that nothing moved. They should pass unchanged, and the step outputs for colour traps and grouped chains must be identical. What pins this work down is a format check: running the formatter over the file in check mode should report nothing. If the project runs such a check automatically, this file should pass it from now on.